Map blocks have no sheet-drawing test that checks they land in the right cell with their emblem drawn over them. A block should be drawn from its cell of the block sheet at the given position, keeping the background where the source pixels are transparent. Its mark emblem should appear only when the block's mark-show setting says so. Without such a test, a wrong sheet, cell offset or emblem rule could go unnoticed.

The sheet-drawing fixture already checks other sheet cells, such as the half-size item icons, against the `dst_` surface. A map block has its own `DrawCell`, and nothing here pins down what it does. The block needs to take image 17 from the block sheet (`g_SurfaceData[2]`), which puts it at (32, 64). The 16th mark comes from the emblem sheet (`g_SurfaceData[43]`) at (32, 32). The test should seed a few pixels in those cells, including the far corner (31, 31) so the full 32 x 32 extent is covered. It then draws at (100, 50) and reads the pixels back at the offset position. A point with no block pixel must stay `kBackground`, which proves transparency is honoured.

The emblem rule needs two cases. I expect `m_nMarkShow` = 2 to mean the mark shows in the editor only, so the emblem pixel must stay background. With `m_nMarkShow` = 1 the emblem pixel must appear, and the block pixel under it must survive. The stage fixture now clears `g_BlockMap` and gains a `MakeMap` helper. That probably means stage tests will build block maps next, so cell drawing should be settled first. I still need to check that `cMapBlock` can be built on its own with these fields set directly.